A render pass can run code that deletes what it is in the middle of drawing. A particle system's material can remove the entity that carries the system when it is bound. A component drawn in the forward pass can delete itself or its entity. The passes need to cope with this. They must not read the deleted entity, its components or its owned material again. A material that still exists must be unbound. Drawing must carry on with the remaining components and the next entity. Today nothing guarantees or checks this, and a scene that deletes from such a callback risks touching freed memory or dropping later draws.

The deferred renderer's particle pass walks the world's particle systems and binds each emitter's material before drawing the particles. Transparent entities go to a forward pass that probably walks each entity's active components and calls render on each. Both walks likely hold pointers to the entity, its component list and the material across a call into user code: the material's bind and the component's render. If that code deletes the entity, the walk reads freed memory afterwards. I still need to look at exactly which reads follow the bind and the render in each loop.

The cause is ordinary re-entrancy. Ownership lets a callback call deleteOwnedObject on the carrier entity or on a component at any time, and the passes assume the objects they iterate outlive the iteration. The holder and event tests elsewhere cover the same pattern for worlds, collision, input handlers and controllers. The render passes are the remaining gap. I want each pass to notice that its current entity, component or material went away, skip what belonged to it, and continue.

I will detect the deletion and resume, rather than defer deletions until after the frame. The other holders already follow the rule that a walk reads nothing deleted and goes on with the next object, and a deferred-delete queue would change semantics for every caller of deleteOwnedObject. For the material there are two cases. If the entity owned the material, it dies with the entity, so unbinding it would itself be a read of freed memory. If the root owns it, the material survives and must still be unbound so the next draw starts clean. The test runs both.

For the particle test I place two single-particle systems side by side: a doomed one at x −0.6 whose material deletes its carrier from onBind, and a survivor at 0.6. Both materials are shadeless with linear colour, so the green channel is easy to read. Before adding them I render a frame and sample the green at the left and right pixels, (21, 32) and (43, 32). After one update and render I expect the callback to have run and the world to be one entity shorter. The left pixel should be within 1e-3 of its old green, because the doomed particles are not drawn. The right pixel should be more than 0.1 greener, because the next system still draws. Afterwards I delete the survivor and, in the root-owned case, the material.

For the forward pass I give a transparent entity two counting components and put a third component on a second transparent entity. The first component's draw deletes either its whole entity or just itself. The second component records its draw count at its own draw, so I can tell whether it ran after the deletion. If the whole entity is gone it must not draw at all. If only the first component is gone it must draw once. The next entity's component must draw exactly once in both cases, which shows the walk neither stopped early nor repeated. The onDraw callbacks are exchanged to null before they run, so each deletion happens only once.

The behavioural checks pin down the draw outcome. Reads of freed memory are left to the sanitizer builds, as with the holder tests. The render-pass code itself will probably need guards wherever it touches the entity, component list or material after the callback returns. I should run the tests under the sanitizers to confirm they catch each read.